When I open the snooze menu on a due event that has not begun yet, and it begins while the menu is still open, choosing a snooze records the snooze. But the event's fresh notification stays in the window, so the window does not close even when nothing else is left. A snooze chosen from the menu should always take that occurrence's notification away, however the row looked when the menu opened.

Today OpenSnoozeMenu captures a SnoozeTarget holding set, the event id, the start, and a begun flag taken from whether the row's kind was kDueBegun at that moment. OnSnoozeChoice only searches list_.notifications for a matching eventId and start, and calls RemoveNotification, when begun was true. The menu is modal and the rows can be rebuilt while it is up, so the flag is stale: an occurrence that was upcoming when the menu opened can have begun and gained a notification by the time a choice arrives. That notification then survives the snooze, and CloseIfEmpty never sees an empty list.

Rather than re-checking the row kind after the menu closes, I'll drop the begun field and always search the notifications by eventId and start, then remove the match. If nothing matches, k ends at the list size. I'm assuming RemoveNotification treats an out-of-range index as a no-op, and I still need to confirm that. The brace initialiser in OpenSnoozeMenu loses its second member. The existing snooze-button test should start the reminder while the menu is open and check that one notification is present. It should then choose "tomorrow", check the snooze is recorded for event 5, and check that the window closes.